When the radio holds an option value its list lacks, such as a voice prompt setting of 5, reading it fails outright or loses the value. The read should keep the value. The options window should flag it, and Write should refuse it by name until the user picks a listed entry.

Today FunctionOptions keeps each index within its list. setIndex refuses anything outside the entries, and setIndexes just calls it, so a read value of 5 for Voice is silently dropped and the old index stays. The decode tests also reject such blocks. I want the read path to keep the odd value. So I add setReadIndexes, which stores any non-negative index, and an isListed query. The options window can use isListed to flag the value, and Write can use it to refuse with a message naming the option and the value. applyRadioContent switches to setReadIndexes, and user picks still go through setIndex.

I factor the compare-and-emit into a private store so that both paths signal indexChanged the same way. Negative indexes stay refused. setEntries keeps the index, so isListed must be checked live rather than cached. Tests should cover a voice of 5 and a time-out of 8 decoding and being kept, a letter digit still failing, and Write's message beginning with the option name.